The Golf and TriPeaks rule tests each carry a near-identical copy of the same random-play soak scaffolding. That copy covers fixture setup and teardown, the stock/discard face-up checks, and scoring of dealt cards at 11 times their number. It also covers the "lost release" and "play a playable card" actions, the single-click weighting tweak and the end-of-run totals. Other rule tests repeat the fixture boilerplate too. Fixes to one copy drift from the other. The duplicated harness should be shared so that both discard-pile games are exercised identically, with no change to what the tests check.

Today the Golf fixture derives from ::testing::Test and does its own SetUp and TearDown. SetUp installs the card images and resets the rule options, and TearDown resets the options again. TriPeaks and the tableau-games play fixture do exactly the same. The Golf soak test builds a RandomPlayConfig by hand: golf_faces as the face check, 250 actions, undo weight 6, basic weight 4 and extra weight 40. It adds a setup hook that records the dealt tableau cards, plus an expected_score that sums 11 times the number of each dealt card on the discard pile. It also adds two extra actions built on a local any_of, and it zeroes the double-click weight under single-click activation. Afterwards it tallies drops, stock turns, undos and double clicks and asserts each exceeds the number of games, with double clicks only needing to be above zero.

TriPeaks has the same structure, differing only in its face check (peak_faces) and in how it lists candidate piles. The shared support file already holds lost_release and play_onto_discard. The natural home for the rest is there too: a common RulesTest base fixture, golf_faces and peak_faces alongside a shared stock-and-discard check, a score_dealt_cards helper, a discard_play_config builder and a DiscardPlayTotals accumulator with add and expect_reached.

I could instead make RandomPlayConfig itself smarter, or template the soak test over the game type. The games differ in only three things, though: the face rule, the pile-selection function and the single-click flag. A builder that takes the first two as std::function values and the flag as a bool keeps each test readable. It also leaves per-game extras in place, like Golf's fewest_left extra_check and TriPeaks' turned_up set. Golf still assigns cfg.extra_check after the builder returns, so the builder must leave that field alone.

To pass the pile lister as a std::function<std::vector<Loc>(SolitaireRules&, bool)>, Golf's tops has to take SolitaireRules& and downcast to GolfRules& inside. That removes the static_cast that each lambda did before. The single-click flag is captured by value when the config is built. The options are set at the top of each loop iteration before discard_play_config is called, so the captured value matches what the old lambdas read from GolfRules::opt_single_click_activation at run time. The dealt set must stay a shared_ptr, because setup and expected_score are copied lambdas sharing one set. Its content also needs a look: setup fills it and never clears it, so the setup hook should be the only writer. Golf's old golf_faces checked stock and discard first, then tableau cards face up, and the shared version keeps that order and the same messages.

Besides Golf, TriPeaks switches to the shared peak_faces and config. The tableau-games test takes RulesTest and a shared foundation_points. The support file needs gtest and tripeaks.h, because peak_faces casts to TriPeaksRules and the totals make EXPECT assertions.

The tests themselves are the check. The Golf soak with 40 games by default should still hold all 52 cards after each run and pass random_play's face and score checks. Each total must still exceed the game count, double clicks must be above zero, and fewest_left must drop below 20. The assertions behind expect_reached need a look to confirm they mirror the old per-test EXPECT_GT lines exactly rather than loosening them.